The program has no night mode for the observing session. The text boxes always use fixed daytime colours: a light grey for display-only boxes and a bright red for refused values. Any box that was coloured stays that way, so a dark red theme applied at night would still leave bright, glaring boxes that spoil dark adaptation. The coloured boxes should switch to night colours when night mode is on and switch back when it is turned off. The change should apply to boxes already on screen. Text must stay readable in every box, including disabled display-only ones.

Today ScrollBarGrey always returns a fixed light grey. PaintBox edits the box's own palette directly. For Window it copies the application's active Base. For Grey it uses ScrollBarGrey. For Refused it uses pure red. Text colour is never set, except that MakeDisplayOnly patches Disabled Text afterwards by copying the box's Active Text. Nothing records which colour a box was given. So once night mode exists there is no way to repaint boxes that are already open, and their text colour just follows whatever palette they inherited.

I want PaintBox to work out its colours from the current mode. Grey and Refused get night variants, and each box remembers its colour. I will store that as a dynamic property on the widget rather than keep a side registry, because properties die with the widget. A new RepaintBoxes can then walk QApplication::allWidgets and repaint every widget that carries the property, after the mode is switched.

Text colour has to be set explicitly now. Over Grey and Refused I set a fixed text colour across every group: the night text colour over night grey, black otherwise. This covers the Disabled group, so display-only boxes stay readable and the follow-up patch in MakeDisplayOnly can go. Refused keeps black text in both modes, on the night refused colour by night and on pure red by day. Over Window, the box's text takes the application's Text for each of the Active, Inactive and Disabled groups. That matters because a box that was once Grey and is repainted to Window would otherwise keep the forced text colour. Building the palette in a pure helper that takes and returns a QPalette keeps PaintBox to two lines.

Other code also calls ScrollBarGrey, and it now follows the mode as well. The screenshot tool and the chart window pick up night colours through the same night-mode functions, so their own colour handling needs a look. Tests should pin down the following. Each BoxColour gives the expected Base and Text by day and by night. A display-only box keeps readable Disabled text. RepaintBoxes updates a box painted before the mode flipped. Moving from Grey back to Window restores the theme's text colours in all three groups.